Several tests each build the same one-character entry in the course's character table by hand, filling letter, syllable and three tone fields and bumping the count. The copies are long and can drift apart. I want tests to declare a character and its reading in one short line, using the same shared helper everywhere.

In this fixture, SetUp calls a protected static addCharacter that builds a CharacterEntry and one CharReading. It copies the tone into Tone, SoundTone and SourceTone, sets ReadingCount to 1, appends to CharacterIndex and increments CharacterCount. Other fixtures repeat the same block inline. One of them assigns CharacterCount = 1 instead of incrementing it, so the copies have already started to differ. I am moving this into a shared test-support header, CourseTables.h, with AddCharacter. It takes the character and a list of readings written compactly, such as "b.a4". That is easier to read than separate letter, syllable and tone arguments, and the list form allows more than one reading. Here I drop the local helper and call AddCharacter with "b.a4" for 爸.

I still need to check that the shared AddCharacter keeps the old behaviour. It should split "b.a4" into letter "b", syllable "ba" and tone "4". It should fill all three tone fields and set ReadingCount, and it probably should increment CharacterCount rather than assign it. The existing stroke-file and speech tests for 爸 act as the regression check: the character must still be spoken from the ba4 reading.